The progress window's "currently processing" label lies. It keeps showing the last page that started, even after that page has finished, failed or been cancelled. So after a run, or while other pages are still going, it can name a page that is already done. When versions of a page are run with different models, the label never shows which version is being worked on. The label should name a page only while it is actually in progress, and show nothing when no page is.

Right now runPageWorker calls run.batcher.setCurrentFile(work.task.fileName) once at the start, and nothing ever clears or replaces that value except the next page to start. runVersionWorker does not touch it at all. The ProgressDelta field currentFile is documented as "the latest page started", and that is the cause. Pages run concurrently and can finish in any order, or end early through pause, cancel, a timeout or an exception. So the label lags behind reality. What's needed is for the batcher to track everything in flight, not a single name. It should keep those names in starting order and, when one settles, show the latest one still running, or an empty string if none is.

I'll replace setCurrentFile with a pageStarted/pageSettled pair. Calling pageSettled by hand at every return path in the workers would be fragile, because there are several early returns and a stop token. So I'll wrap it in a small non-copyable guard that starts in its constructor and settles in its destructor. Versions get named "file with model", which keeps them distinct from the plain page entry. If the same name is started twice, settling removes only the first match, and settling an unknown name does nothing. Tests should check a few things. Finishing the newest page falls back to an older page still in flight. Finishing the last page leaves currentFile empty. Early exits still settle the page.